The replay test fixture inherits car records left over from earlier races in the same run. The replay camera is placed from the followed car's track position, so stale state can make it cut immediately. The fixture's cars should start fresh each time so the replay tests stay deterministic.

The fixture's setup writes a replay recording with `WriteReplayFixture`. It then configures the loaded race the recording belongs to: `CarCount` of 2, `RaceSetup.Variant` 0 and `RaceMode` 2. It never touches `Cars`, though, so whatever an earlier race or test left in those records stays there. The replay camera is placed from the followed car's track position. A stale position from a previous race can make the camera cut right away, which makes the test's outcome depend on test order.

The plainest fix is to reset every entry of `Cars` to a default-constructed `CarRecord` before the race fields are set. Resetting only the first `CarCount` entries would be less reliable, since the followed car index could come from elsewhere. For the default construction I need the `CarRecord` header included. Tests here should pin down that the camera does not cut at the start of playback, even when run after another race test.